The height-map readers and the rest of the program print their errors by writing straight to stderr, each at its own call site. That makes it hard to send the program's diagnostics anywhere else or treat them the same way. The Gwyddion reader is one such place: its messages for a malformed file, a missing or unknown channel, data that do not match xres × yres, and a non-finite sample all bypass any common route. All diagnostics should go through one shared path. Every message's wording and values should stay exactly as users see them today.

Today the Gwyddion reader calls std::fprintf(stderr, ...) directly in report_malformed and in parse. In parse it does so when no channel matches: one message if the file has no image channel at all, and another listing the channels it does have. It also does so when the chosen channel's xres, yres or data count is out of bounds or inconsistent, and when a sample is infinite, giving its row and column. The same pattern repeats in the netpbm/BMP reader, the TIFF reader, the PSD fit, and the run start-up banner. Each of those writes to stderr on its own, so nothing can intercept or redirect the program's diagnostics as a whole.

I'll route them through the shared printf-style report function from system/report.h. I'll include that header here and replace each fprintf(stderr, ...) with report(...). The format strings and argument lists stay exactly as they are, trailing newlines included, so the user-visible text does not change. I could give this file its own local wrapper instead, since report_malformed already hints at one. But that would only add another stderr writer. One project-wide entry point is the point of this work. I need to confirm that report is variadic in the printf sense and, ideally, carries format checking, so that specifiers such as %lld and %llu are still checked against their arguments. Before deciding whether <cstdio> is still needed, I should check whether any other cstdio use remains in this file.

The same conversion has to happen in the other readers, the PSD fit's band error, and the banner and overwrite check in the run code, which I'm handling alongside this. Tests should feed this reader a file that is not well-formed, one with no image channel, one asked for a channel it lacks, one whose data count disagrees with xres × yres, and one holding an infinite sample. Each test should check that the call fails with 1 and that the captured diagnostic text is byte-for-byte what it was before.